The AVX-512 bit-pair counter, which tallies ones and the pair counts for distances 1 to 32 over a run of words that follows a previous word, is slower than it needs to be. It copies the whole input, block by block, into a stack buffer before counting. It then reads that buffer three times: twice for the two groups of orders and once more just for the ones. The counter runs inside the meter's per-block statistics, so this overhead matters. The goal is to make it cheaper while giving bit-for-bit the same counts for every length, including very short runs and runs that end partway through a vector.

Right now `Avx512CountBitPairs` takes the stream (`previous` followed by the words) in slices of up to `kSliceWords`, 2048 words. It memcpys each slice into an aligned stage with zeros behind it. For each vector it loads the vector and the vector two words (one 64-bit lane) further on, and gets each distance with a double shift. `CountOrders<1>` and `CountOrders<17>` each walk the stage, and then a third loop popcounts the paired words. Almost every word is therefore copied once and loaded about three times. The copy is only needed for two reasons: the first vector has to start with `previous`, and the last vectors' partner loads would run past the end of `words`.

So I only stage where staging is actually required. Vector 0 goes into a small aligned `head` that holds `previous` and up to 32 words. Every vector v ≥ 1 whose furthest partner, s[16v + 17] = words[16v + 16], still lies inside the input is loaded unaligned directly from `words + 15`. The vectors after those get copied, from s[16·tailFirst] up to s[n], into a 64-word `tail` with zeros behind it. `PlanBitPairs` works out these three ranges, and a `COrderPass` class holds the sixteen accumulators so that head, direct and tail vectors all go through one kernel. The ones count moves into the first pass through a `CountOnes` template flag, which does away with the third loop.

I could have kept the stage and just merged the popcount into it, but that leaves the copy of the whole input in place. I could also have read everything in place and spliced `previous` in with a permute, using masked loads at the end. The stage-plus-kernel form keeps every load a plain full-width load with a uniform inner loop, and the special handling stays confined to at most a few vectors. Slicing by balance block is no longer needed. The accumulators are 64-bit lanes, and the slice existed only to size the stage, so the whole run is counted in one go and `kSliceWords` goes away. Loads become unaligned because `words` has no alignment guarantee.

Now the bounds. `directEnd` is min(vectors, (n − 17)/16 + 1) when n ≥ 17, and 1 otherwise, so short runs have no direct vectors and at most the head plus tail. With n = 17 the tail holds one vector copied from just two words. With n = 33, vector 1 is direct and reads up to words[32], the last word. The tail never needs more than one vector plus 2 words, well within 64. `lastMask` masks the unpaired words of whichever vector is last: the head when `vectors == 1`, otherwise the last tail vector. If n is a multiple of 16, the mask is all ones.

The ones correction stays the same in meaning. The pass counts the popcount of `previous` plus words[0 .. n−1), and afterwards I add popcount(words[n−1]) and subtract popcount(previous). I now write that as a single unsigned difference added to `counts.ones`. It may wrap as an intermediate value, but since the pass has already added popcount(previous), the modular sum ends up correct. The early return for n == 0 stays. The header needs `<algorithm>` for `std::min` and `std::max`.

A test should compare this path against a scalar reference for every n from 1 to about 100, covering all the edges at 15/16/17, 31/32/33 and 48/49. It should use several `previous` values, including all ones so the correction is exercised. It should also include lengths above 2048 that cross where the old slice boundary was. Placing the input right at the end of an allocation, ideally against a guard page, would check that nothing reads past `words[n−1]`.